The jupe commands in OperServ build raw server-protocol text themselves: SQUIT and SERVER lines prefixed with our server name, sent through the context's line sender. The rest of services is moving to one link object that owns the wire format. Jupe add and remove should say what they mean (drop this server, introduce it as ours), and their staff notices should go over that link. This keeps protocol details in one place.

Right now RemoveJupe sends ":" plus call.ctx.names.serverName plus " SQUIT <server> :No longer juped." by hand. AddJupe does the same with a SQUIT carrying "Juped server." and then a SERVER line with hop count 1 and the comment "Juped: <reason>". Both also call SendGnotice(call.ctx, ...). SendGnotice now takes the link as well, because staff notices no longer format their own GNOTICE line. So these call sites will not compile until they pass call.link. The startup path that re-announces jupes already uses RemoveServer and IntroduceServer on engine.link. I'll call the same two methods from call.link, so the command path and the startup path share one wire format. I won't keep a local helper that builds the strings, because that would leave a second copy of the format.

The reason texts stay exactly as they are: "No longer juped." on removal, and "Juped server." plus "Juped: " + reason on add. Only the route changes. The list edits, the reply text and SaveServiceLists keep their current order. On removal, the SQUIT still goes out before RemoveListEntry shifts the entry away. That does not matter because server is copied from name up front, not read from the list. A test should capture the link's output for add and remove. It should check that the removal comes before the introduction on add, and that the reason and gnotice text match what is sent today.